Two test fixtures that need a real X display each carry their own copy of the same plumbing. One is the global-shortcut test built on the popup wiring tests, the other is the X11 shortcut test. Each copy launches a private Xvfb, reads back the display number it picked, stops it again (falling back to kill) and sends keystrokes through xdotool. Keeping the copies in step is tedious, and any fix to startup or shutdown has to be made twice. I want both fixtures to get their private display and their key presses from one shared test-support place. The behaviour must stay the same, including skipping the test when Xvfb does not start.

Today GlobalShortcut::SetUp starts a QProcess on Xvfb with -displayfd 1, a 640x480x24 screen, -noreset and no TCP listening. It waits for start and for output, skips with "Xvfb did not start" if either wait fails, and builds the display string from ':' plus the line Xvfb prints. TearDown calls PopupWiring::TearDown, then terminates the server and kills it if it will not finish. key() runs xdotool with DISPLAY set to that display and asserts that it finishes. The X11ShortcutTest fixture in the other test file holds the same lines almost word for word.

I am moving all of this into a support class, PrivateXServer, next to the other helpers in support/. Its lifetime is tied to the fixture member, so construction starts the server and destruction stops it. The fixture then needs no TearDown of its own; GlobalShortcut keeps only what it adds over PopupWiring. The class exposes display(), which is empty when Xvfb did not come up, so the skip condition becomes a test for emptiness. It also exposes key(), returning whether xdotool succeeded, which the fixture wraps in ASSERT_TRUE. I prefer this to a shared base fixture: GlobalShortcut already derives from PopupWiring and X11ShortcutTest from ::testing::Test, so a member composes where inheritance would not.

The order matters. The member has to be started before SetUp reads display(), and it is destroyed after PopupWiring::TearDown, so the window is gone before the X server goes away. This matches the old order of PopupWiring::TearDown and then terminate. The helper still needs a look to confirm that it keeps the same Xvfb arguments and the terminate-then-kill fallback. The existing shortcut tests are the check: they should pass unchanged, and they should still skip cleanly where Xvfb is missing.